Pressing Ctrl-C in Python while a large network file is being read does nothing until the whole file has been read. A whole-proteome file can take seconds, and during that time the interpreter cannot be interrupted. Scoring can already be stopped this way. Reading a network should be stoppable too: it should end early and say clearly that reading was stopped, instead of returning a partial network or hanging. When nobody interrupts, a read must behave exactly as it does now. The line-reading and field-splitting tests also belong with the other input-layer tests, not with the network-reading tests.

Today `read_network` takes a path, the format options and the weights flag, and has no way to learn that the caller wants it to stop. The Python wrapper `network_from_file` releases the GIL around the call, so the read runs without Python, but a pending KeyboardInterrupt is only seen after the read returns. Elsewhere the bindings already have `run_interruptibly`. It pairs a `std::atomic<bool>` with the work and sets that flag when Python signals. The sorts are also being given a `cancel` pointer so they end with `scoring_cancelled`. Reading should follow the same pattern so that one mechanism covers everything.

I will give `read_network` an optional fourth argument, a pointer to an atomic flag. A null pointer means the read can never be stopped. The reader checks the flag every so often, probably every fixed number of lines rather than on every line, so the atomic load stays cheap. When the flag is set, the result carries the error "<path>: reading stopped". Using an error string rather than an exception fits how `read_network` already reports problems, such as a line with one identifier, through `.error`. It also means `finish_network` can raise the usual way. A callback would also work, but a plain flag is what `run_interruptibly` produces, so anything else would need an adapter. In the binding, `network_from_file` moves below `run_interruptibly` and wraps the read in it. `format_options_of` now takes `min_weight` and validates through the shared option check, so the wrapper no longer sets that field on its own.

There are a few edge cases. If the flag is already set when reading starts, the read should stop at its first check, which depends on where the checks fall. A file with only a few lines might never reach a check and would simply finish. That is acceptable, because such a read is short anyway. When the flag stays false, the result must be identical to reading with no flag at all. The stopped error must not hide a real format error found earlier in the file, and it should name the file just as the other messages do.

The new test writes 70000 lines of the form "P<i>\tP<i+1>", which gives a chain of distinct pairs. That is probably enough lines to reach at least one check, whatever the interval turns out to be. With the flag set beforehand, the test expects exactly "long.txt: reading stopped". After the flag is cleared, the same file read with the same pointer must give all 70000 interactions. This pins down that the flag is really read, that the message is exact, and that a clear flag costs nothing in correctness. The test file may need `<atomic>` unless the test support header already brings it in. I should check that.

While I am in this file I also move the `line_reader` and `split_two_fields`/`is_skipped_line` tests to the input-layer test file. That file already has a `read_all_lines` helper, so the local `read_lines` helper goes away, along with the `io/line_reader.hpp` include here. The header comment shrinks to match. The input-layer file switches from a `test_files` namespace to `test_support`, so both files share the same helpers. I should check that `gzip_member` lives there.

Finally, I need to find every other caller of `read_network`, such as the command-line path and pair-file reading. They need either the default argument or the new pointer. If one takes as long, it may be worth making it interruptible too.